Examining the destination before an install or update is slow on large trees. Every file listed in the work list is read and signed one after another on the calling thread, so machines with several cores sit mostly idle while the scan crawls. The signing should be spread across the available worker threads, and it should fall back cleanly to one thread when there are none. The scan progress panel must keep updating at about the same rate as now, and each entry must still end up with the same signature and match result as before.

Right now `examine_destination` walks the work list once and does everything in that single pass. For each index it builds the local path with `local_path`, redraws the scan panel every `panel_step` files (with `panel_step` at least 1, and about n/200), sets `sig_have` to "NONE", calls `file_signature` to overwrite it, and then compares against `sig_want` and decides the verdict. The expensive part is `file_signature`, which reads the whole file. It runs serially even though each file is independent of the others.

I plan to split the pass into two phases. In the first, I collect all local paths up front into a batch that has a signatures vector pre-filled with "NONE", so an unreadable file keeps the same fallback value. I then sign the whole batch. In the second, I run the existing loop unchanged except that it copies `sig_have` from the batch and no longer builds the local path or draws the panel. The verdict and `entry_applies` logic only runs on the calling thread, so `current_entry` and the rest of the manifest state are never touched from workers. The alternative of submitting one job per file would cost a job record and a wait per file, and ordering progress would get awkward. Instead I submit `min(pool_worker_count(), n)` jobs that each pull indices from a shared atomic `next` counter until it runs past n. Each worker writes only its own slot of the pre-sized vector, so the strings need no locking. An atomic `done` counter feeds progress.

The calling thread waits on each job with `job_wait(job, 10)` and calls `job_collect` afterwards. While waiting, it reads `done` and reports a new count whenever it has moved forward. I clamp that count to n-1 so the path index used for the panel stays in range, and so the panel never claims completion before the verdict loop runs. The panel callback rounds the count down to a multiple of `panel_step` and skips redraws of the same value. That keeps roughly the same redraw cadence as today, labelled with the path at that index. When there is no pool (workers ≤ 0, which includes n == 0), I sign inline in order and call `show(i)` before each file. That matches the old behaviour exactly.

A few edge cases need care. With n == 0, `min(pool, 0)` gives zero workers and the inline loop does nothing, so there is no out-of-range path lookup. When there are fewer files than workers, I create only as many workers as there are files. I have to check that `job_submit`, `job_wait`'s timeout semantics and `pool_worker_count` in the thread header behave the way I assume, and that `file_signature` is reentrant across threads, since it will now run concurrently.

A test should check that, for a mixed tree of matching, modified and missing files, every entry ends up with the same `sig_have` and `matches` whether or not a pool is present, and that missing files get "NONE". It should also check that progress values passed to the panel are non-decreasing, below n, and multiples of `panel_step`.